In the drawn grid, a cell's text can overflow its cell when a neighbour is empty. At the table's outer edges there is no neighbour at all, yet text still runs past the border. Text in edge cells should stay inside its cell and not spill out of the table.

LayoutText decides each side separately. If the neighbour on that side, n.left or n.right, has text, the text rect is inset to the cell rect r by penX and margin. Otherwise the text is placed from textX, and the text rect can reach beyond the cell. On the left this also records overflowLeft. The problem is that a missing neighbour, where the cell sits at the table edge, falls into the same branch as an empty neighbour. So text spills outside the table. Probably HasText returns false for a null neighbour. I am not sure of that, but the effect is the same either way.

The fix is to treat "no neighbour" like "neighbour has text" on both sides, so edge cells clip to their own bounds. Fixed cells return early and are unaffected. I will add a comment saying that text spills only into empty neighbours. A test should pin that a long text in the first or last column gets a textRect inside r. On the left it should also keep overflowLeft at its default, whatever that is. Text in an inner cell next to an empty neighbour should still spill.